The refused-data fault test checks what happens when the modem keeps rejecting data, but not the ordinary case in between. Nothing verifies that a text file send is reported finished only after the modem has actually transmitted the data. Being accepted into the modem's buffer is not enough. A user watching file-send progress should not see "finished" while frames are still queued in the modem.

The test also sets up its broadcast link by hand and builds its own output-joining helper. It should use the shared velksim harness's facilities the way the other end-to-end tests do.

Today the test connects the station to the simulated modem and then builds a broadcast link by hand. It sets `session.linkState` to `kLinkFec`, queues a Sirvex FEC start command built from the cvhost helpers, and polls until `linkCanSend` turns true. Next it makes the modem reject data, checks that at least three frames are refused, and lets the four bytes of "hi\r\n" through. A local `shown` lambda joins the received-text output so the test can compare the "DATA REJECTED" lines. Finally it refuses a text file beyond the 4s `refusedDataLimit` and expects the transfer to end with the modem-refused reason.

The missing coverage is the success path for a text file. A file send should complete when the modem reports it has sent the data, not when it has merely accepted the frame. Nothing here holds that down, so a regression that reports `FileSendFinishedEvent` too early would go unnoticed.

I'll place the new check between the rejection recovery and the over-limit case. First I make the modem report three frames still waiting. Then I mark a file send active and queue "file" as `TextFile`. I expect a `FileSendProgressEvent` to arrive, and I expect no `FileSendFinishedEvent` within 500ms. After that I set the waiting report back to -1, which I take to mean the modem's own real count is used again, and expect the finished event within 3s.

That addition has knock-on effects. The later over-limit wait for `FileSendFinishedEvent` would otherwise match the event just raised, so I take a mark from `station.sink.Size()` first and wait only for events after it. The accepted byte count rises from 4 to 8, because "file" now goes through once. The received-text output should stay the same: two rejected lines plus the drop notice, since rejection is off during the new section. I'll build that expected text from a shared constant rather than repeating the literal.

For the setup, the harness header now lives where the worker-queue tests also include it directly. Those tests move off the old session harness onto velksim and open a broadcast link with `station.Broadcast()`. I'll use the same call here instead of reaching into `linkState` and the Sirvex command builder. That lets me drop the cvhost and cvrk includes, and link setup then lives in one place. Likewise `station.Shown(kind)` replaces the local lambda. I should check that `Broadcast` waits for `linkCanSend` the way the old code did. If it returns before the link can send, the rejection counts become racy.

The test should still pin the existing guarantees. After the over-limit refusal, `FileResult` gives the refused-data reason with the error flag set and the outbound queue is empty. `Errors()` is zero, and disconnecting takes the modem out of hostmode. The 500ms negative wait is a timing window rather than proof. It is still enough to catch a send that is marked finished on acceptance, because with the waiting count held at three nothing should ever mark it done.